The code layout across the parsers and helpers is inconsistent. Some switch cases, loops and short functions are squeezed onto one line, and some long expressions run well past the line width the rest of the code uses. Reading and reviewing diffs is harder than it should be. The sources should follow one formatting style, with no change in behaviour.

In this file the pump loop in HostLogParser::parse puts its body on the same line as the for, and parseHostLog is a one-line function. The switch statements in httpKindText and httpCompletionText put each case label and its return on a single line. The other parsers, the port helpers, the file-template expander and the record-table conversions do the same, and a few long expressions overflow the width. The cause is that no single formatting rule has been applied. Hand-tidying one file would let the styles drift again, so I'd rather reformat everything mechanically under one set of rules. Those rules put a loop body on its own line, open function bodies as a block, put case bodies on the line after their label, and wrap long ternaries and string concatenations after the operator or the assignment.

This is whitespace-only work. Every token, mapping and return value stays the same. For example, httpKindText still gives "Proxy?" for 20 and "PROXY" for 22, and httpCompletionText still falls back to std::to_string. There is nothing new to test. The existing tests should pass unchanged, and a whitespace-insensitive comparison of before and after should show no differences.